When a spin edit on the panel holds text that is no number, such as an empty field, a lone "-" or "12,5", its button still acts. It writes some value to the game and, for the held rows, updates what the freeze keeps writing. Changing a field by hand passes through these states all the time, so one stray click can set money, stars, the clock, the blackout or a girl's progress to a value nobody typed. Such a spin should count as having no value. Its button should then write nothing and leave any held value and freeze as they were.

Every handler here reads its spin through `valueInRange()` or `value()` and uses the resulting int directly. `SpeedButton21Click` clamps it to 0..6 and writes the stars. `SpeedButton26Click` runs the hour and minute through `clockHourOf` and `clockMinuteOf`. `SpeedButton30Click` and `SpeedButton20Click` pass the value on to `writeHeld`, which also sets the held value and the freeze flag. `SpeedButton37Click` overwrites `runSpeed`. Nothing asks whether the text parsed at all. Whatever the spin gives back for unparsable text, probably a fallback such as 0 or the last good value, goes to the game as if the user had typed it.

The fix belongs at the point where the spin is read. I want the spin's own readers to report "no number" as an empty `std::optional<int>`. `valueInRange()` keeps holding the value to its range. A new `number()` returns the value as typed, for the two places whose own rules need that: max health, where a typed 0 is the least health, 1.0, and the hour, where a typed 24 is midnight. I considered mapping bad text to the range's minimum, or resetting the edit's text. Both invent a value, and for money or the blackout strength a 0 is as wrong as any other number. Checking the text in each handler would also work but repeats the parse everywhere and is easy to forget. An optional return forces every caller to decide what an empty value means.

In each handler I read and check the value first, before `findAndOpenGame`, so a field that is no number never opens the game. `writeSpinValue` now takes the optional and returns at once if it is empty. In `SpeedButton26Click` the hour and the minute must both parse. Because the check comes before anything is written, the day is not written either, and the clock stays as it was. `SpeedButton37Click` leaves `runSpeed` untouched. Health and derail speed never reach `writeHeld`, so their held value and their freeze stay as they were. `SpeedButton40Click` and `SpeedButton41Click` keep their existing tests of the game's own state; they only gain the early return. The header comment gets a sentence on this rule, and the loose comment above `limited` that no longer sits with any code goes away.

The rest of the project has to follow the new return type. In the per-tick code, the swim speed is skipped and `moneyHeld` leaves the money alone while the text is no number. The overlay opacity returns nothing, and the speedometer and coordinate styling skip the update. Instead of comparing against a least opacity and calling `setValue`, it holds the edit to its range through the spin. A HUD colour whose alpha spin is no number is not written.

In the garage form, `MakeCarRec` returns false when the extra-part field is no number. `WriteGarage` builds both cars before writing either, so a bad second car leaves the whole garage untouched. The quick-slot save bails out in the same way. The settings export reads the field's last number, since the settings file keeps what the field last held. Any other callers of `value()` or `valueInRange()` still need a look.

Tests should pin down that empty, "-" and "12,5" each lead to no game write and no change in the held value or freeze, for at least one held row and one plain row. They should check that one bad field in the clock blocks the day as well. They should also cover the existing limits that must survive: a typed 300 still writes the clamped value and never its low byte, a typed 24 hour is still midnight, and a typed 0 health still writes 1.0.